The mouse's button assignments cannot be edited and sent to the mouse the way keyboard keys can. The mouse's buttons sit on the key page and its lights on the settings page, but only one of these pictures gets wired up. The mouse also cannot write its own button table. It should take a key's full assigned function, macros included, so a mouse user can remap buttons and have them stick.

Today the device base class in this header offers a StoreKeyTable hook that takes a bank and a flat vector of uint32_t. A packed word cannot carry everything a button needs: a macro index with a repeat count, a wheel repeat, or a keyboard combination alongside its current and default state. I am changing the hook to take KeyEntry records. In CZanithUSBDevice::BindLayout the device walks its controls, keeps only the first CSelectPanelUI and binds the key_ and light_ buttons of that panel only. A mouse has two such pictures, lights on settings and buttons on the key page, so its second set never gets bound. I will collect every panel and bind each through a new protected BindKeyButtons(CControlUI&). Keeping the buttons in one indexed vector is simpler than a second binding pass.

The editing logic (selection, the editor, save buttons, the used-macro list, building the table image) is the same for keyboard and mouse. I am moving it into a CKeyAssignment class, forward-declared here, and adding a virtual KeyAssignment() that returns nullptr for kinds without keys. Callers must check for null. Every override of StoreKeyTable needs its new signature checked. A test should pin down the written table: the factory image with changed buttons patched in, macros renumbered in use order, and a macro the list lacks falling back to the factory function while the profile keeps it.